Prop drawing is getting unwieldy: colours like bark, stone, steel and copper are redefined privately in several prop picture files, and nothing ties the PropKind list to the drawing table, so adding a kind can silently leave it without a row. Consolidate the shared colours and make the kind count checkable.

Today several prop picture files keep their own anonymous-namespace copies of some of kBark, kStone, kSteel and kCopper with the same RGB values, and PropKind simply ends at FireLog. The per-kind drawing lives in a table in scenes/drawing/sceneprops.cpp, with one row per kind. Because the table's length has no link to the enum, a new kind added without a row would go unnoticed. I am splitting the cave and volcano props out into their own file, which would make the duplicated colours worse.

I am ending the enum with a Count sentinel and commenting that it is not a real kind. The table can then be sized by Count and checked with a static_assert. Anything that switches over PropKind, or loops over it, probably needs a look so that Count is never treated as a real kind. The colours move to inline consts in the shared props header, and the local copies have to go so that uses of them are not ambiguous with the shared ones. A test should assert that there is one table row per kind.